The families that only answer a status query (NFCom, NF3e, BP-e and DC-e) now let the address table say how each call goes on the wire: the namespace, the action, the SOAP header and the body element, plus whether cUF is sent. Nothing checks these variants end to end against a simulator that behaves like a strict authoriser. I want coverage showing that every documented variant the table can request is accepted with cStat 107, and that an undocumented one is rejected the way an authoriser rejects it. Without that, a wrong letter case or a stray header could slip through unnoticed.

The status-service simulator tests build each component through the fixture's `Criar`. It writes `servicos.ini` from `TabelaDoSimulador(sim)` alone. That is enough for the existing tests, which only need the simulator's own address table. The new families read their wire form from keys that sit next to the URL in the section that holds it, such as Namespace., Corpo., Acao., Operacao., Cabecalho. and cUF. suffixed with the service and version. So a test has to append its own section with those keys, and today it has no way to do that.

The smallest change is an optional trailing argument to `Criar`, a string named `mais` that defaults to empty and is written after the generated table. Existing callers keep their behaviour. A test can then add a `[NFCom_SP_P]`-style section carrying the URL and the extra keys. I prefer this to a separate fixture helper, because `Criar` already does everything else: the certificate, the UF, the version and the folder. The new parameter has to come after `pfx`, so calls that use it must spell out "SP" and "client-aes.pfx" explicitly.

The test itself is table-driven. Each case names a family, the keys to write, whether the call should be accepted, and for refusals a fragment of the expected fault or the cStat. I run it against `TSimuladorSefaz` with `Estrito = true`. The point is that strict mode takes exactly the documented variants.

The accepted cases are:
- NFCom with the WSDL defaults, with the mixed-case namespace and `NFComDadosMsg` body as the MOC writes them, and with the action reduced to the namespace.
- NF3e with its lowercase default operation, the uppercase `NF3eStatusServicoNF`, and an empty header.
- BP-e with the current and the older operation, and with `bpeCabecMsg` plus a namespace-only action.
- DC-e with an empty header or `dceCabecMsg`.

The refused cases are:
- NFCom or BP-e with an empty header; the fault names header 'vazio' as not understood.
- NF3e with the wrong letter case or a namespace-only action; the fault says the action was not recognized.
- NF3e with an uppercase body element; the fault names the element.
- BP-e with the wrong letter case.
- DC-e with no header at all; the fault shows header '(nenhum)'.
- cUF turned on for NFCom, or off for DC-e; this breaks the schema, so the simulator answers cStat 215.

That last pair matters. It shows the 215 comes back as a normal reply, not as a fault, and that `RetornoWS` still carries it.

For every case I check three things. `Executar()` returns the expected outcome, and `RetornoWS()` is printed on failure. The request count grows by one each time, so a refused call still reaches the server and is not stopped locally. Accepted calls yield cStat 107 with version "1.00", and refused ones contain the expected fragment. `SCOPED_TRACE` with the case name keeps failures readable, since all cases share one simulator.

The family name from `NomeFamilia` builds both the section name and the service key, and I assume it matches what the address table reads for SP. The URL path just follows the family name. The behaviour under test probably lives in the protocol reading and in the simulator's strict mode. Those are tested at the envelope level and in the panorama and address-check tests, so this test only pins down the end-to-end outcome.